Problems found while reading a questionnaire source only say where they are as a finished phrase such as "question 3 answer 2" or "band 4 text". Anything that wants to act on a problem, like jumping to the field, highlighting it, or telling a points problem from a text problem in the same answer, would have to parse that phrase back apart. Problems should carry their location as data: which question, answer or band, and which part of it. The printed messages should stay exactly as they read now, so command-line users and existing expectations see no difference.

Today every reporting path in the source reader builds a std::string for the location and passes it down. readQuestion makes "question N", appends " text" or " scores", readQuestion builds "... answer M" for each answer, band makes "band N" plus " line" or " text", and root-level failures pass "". fail and failText store that string in Problem, and Problem::message prints it before the description. The string is the only record of the location, and the lint code builds the same kind of strings through answerName. So the location is known precisely at the point of the failure and then flattened into text.

I want Problem to hold a structured Place instead: a kind (questionnaire, code page, title, question, answer, band, band pair), zero-based question and index numbers, and a part (text, scores, points, line, low, high). Constructors like Place::ofQuestion, ofAnswer and ofBand, plus with(Part) to narrow a place, let the reader pass locations as cheaply as strings. Place::text() renders the phrase, and message calls it, so rendering moves to one place. I could instead keep the strings and add parallel numeric fields, but then the two can drift; a single value with one renderer avoids that.

The important constraint is that the rendered text must not change. So text() renders a part only where the old strings named it: " text" and " scores" for questions, " text" and " line" for bands. Answers always render as "question N answer M", whatever the part, and band bounds render as plain "band N", matching what bound and number were given before. That lets me attach Part::points to the both-places points error and the bad pointsAdvice error, Part::text to answer texts, and Part::low and Part::high to bounds, gaining precision without altering output. Root-level failures pass a default Place, which has to be the questionnaire kind and render empty, so messages keep omitting the prefix.

One subtle dependency is the "missing" wording in text. It decides whether to say just "missing" or 'missing "key"' by checking whether the location string ends in the key. I keep that logic but run it on where.text(), so "title", "question 1 text" and "band 2 line" still say "missing", while an answer table without text still says 'missing "text"' because the answer rendering ends in the answer number. Any change to text() later would silently change this wording, which is worth noting near the check.

Beyond this file, Problem's field type changes, so every Problem construction needs attention: the final written.error problem in finish, oneProblem in the loader, and the linter, which drops answerName and passes Place::ofAnswer with points or text parts and band places with low and high. Other callers that read where as a string probably need a look too.

Tests should pin the message text for each location kind against what it is now: question text and scores, answer text and points errors, band line, text and bounds, title, codepage, and root-level problems with no prefix, including both forms of the missing-key wording. Separately they should check the Place fields themselves, for example that an out-of-range answer points value reports an answer place with Part::points and the right zero-based question and answer, and that a bad low bound reports Part::low on the right band.